Several UI tests each build their own polling timer to catch modal message boxes, record their texts and close or answer them. The tool-bar save test also has to click Save in a file dialog. This code is copied and drifting apart. We want one shared test helper that collects the message texts a user action brings up, lets a test answer each box or handle other modal dialogs, and keeps the tests short and consistent.

The tool-bar test for a missing result folder keeps its own `QStringList told` and a `QTimer` that fires every 5 ms. When the active modal widget is a `QMessageBox`, it records the text and closes the box. When it is a `QFileDialog`, it clicks Save in the dialog's button box. The timer runs for the whole loop, so `told` must be cleared on every case. The main-window tests also have a local `MessagesOf` that only closes boxes, and the closing test writes yet another timer so it can click chosen buttons. I plan to move `MessagesOf` into the shared test helpers. It takes an optional `answer` for each box, which defaults to closing it, and an optional `otherModal` callback for anything that is not a message box. The timer and its list are then scoped to a single `press`.

In this test the per-case list becomes a const local returned by the helper, so the manual clear goes away. The file-dialog click becomes a small `save` lambda handed in as `otherModal`, with no answer so boxes are just closed. Since `otherModal` receives every other modal widget, the lambda still has to check with `qobject_cast` that it really has a `QFileDialog`. The test's expectations stay the same: the written file, and either no messages or the message naming the file and the "Not a directory" reason.